The intake keeps its deadlines and accept pauses by reading the system steady clock directly. The session table, the login throttle and the loss report each have their own clock hook or helper of a different shape. Because of this, a test cannot move the intake's time, and request timeouts, the pause after a failed accept and the expiry sweep cannot be checked without real waiting. The intake should take its time from the same injectable service clock that the other time-keeping parts are moving to. Its deadline behaviour should otherwise stay the same.

Today the intake calls Clock::now() in several places. acceptAll uses it to stamp new connections and to set m_acceptPausedUntil after a failed accept. readFrom uses it to extend a session upload's deadline. checkHead uses it when a sessionless-limit request is admitted for its live session. resumePaused uses it to restart a deadline, and Poll uses it both to decide whether to listen again and to drive expire and the sweep timer. Nothing outside the class can influence any of these readings. Meanwhile the session table, the login throttle and the loss report are dropping their std::function clocks and free helpers in favour of a shared ServiceClock reference.

I'll give the Intake constructor a ServiceClock& and hold it as a reference. The header comment will say the clock must outlive the intake. I'll funnel every reading through a single private timeNow() that turns the clock's monotonic reading into a Clock::time_point, so all deadlines sit on one timeline. That matters because Add takes `now` from callers, and their value has to agree with what Poll later compares it against. I'll note on Add that `now` is on the clock's timeline. Keeping the Clock typedef avoids touching HttpConnection deadlines and Limits durations. Passing a bare function instead would just repeat the hook style the other classes are leaving behind.

Every caller that constructs an Intake, and every caller of Add that currently passes Clock::now(), needs a look. Probably the service's main wiring and the tests are among them. A test should use a fake clock to show that a request deadline expires only after requestTime has passed on that clock. It should also show that listening resumes only once the accept pause has elapsed, and that a session upload's deadline is extended when bytes arrive.